Decoding a color reads each of its fields (id, source id, name and the four channels) with its own lookup by key on the decoder. Colors are very common in documents, since they appear inside fills and text styles, so this repeated per-key lookup probably adds noticeable decoding cost. Color decoding should look at the object's members only once while producing exactly the same results and errors. The layer, fill and text style decoders are getting the same treatment.

Right now `Color::decode` calls `decodeIfPresent` on the decoder for "_id", "sourceId" and "name", and `decode<double>` for "r", "g", "b" and "a". Each call probably searches the object's members for its key, so one color costs seven separate searches. The single-pass reader the other decoders use, `KeyedMembers`, takes a fixed key table, so I will add a `colorKeys` table in an anonymous namespace with a matching `ColorKey` enum. Then one `KeyedMembers fields(decoder, colorKeys)` serves every read. I am choosing enum indices over string keys on the fields object because this matches the layer, fill and text style decoders. The index is only valid if the enum order matches the table exactly, so I must keep both in the same order: id, sourceId, name, r, g, b, a.

Everything else must stay the same. The three identity fields stay optional, and an empty name is still reset to nothing. The four channels stay required, and `decoder.makeShared` and the code that runs when the identifier is missing are unchanged. I still need to check that `KeyedMembers::decode` reports a missing or mistyped channel with the same error as `Decoder::decode`. Tests should cover keys in any order, a color without "_id", "sourceId" or "name", an empty name, and a missing channel such as "a", which must still fail. A color nested in a fill or text style should also decode, since those decoders now build their own fields objects too.